The `befores` array initializer in the `appendsToTextAsItStands` test, along with some lines in other files, does not match the project's formatter layout. Running the formatter rewrites these lines and adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change to behaviour.

In `appendsToTextAsItStands`, the `befores` array of `std::u16string` prefixes puts six entries on the first line and a lone `u"\u0AA8\u0ACD"` on a wrapped second line. The formatter aligns initializer-list elements into columns, so it wants four entries on the first row and three on the second, padded so they line up. The same kind of drift shows up elsewhere: the `ConsonantTypist` constructor's initializer list and a long `ways.add(...)` call go past the column limit. I am reflowing these to the formatter's output and not hand-tuning them. Any other layout would just get reformatted again on the next run.

This is whitespace-only. The seven strings in `befores` stay the same and stay in the same order, so the 3000 randomized rounds walk through the same prefixes. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further diffs.